The identity client hands every reply body it gets, whether a success answer or an error body, straight to the JSON parser, however deeply its arrays and objects are nested. A reply that nests absurdly deep should be turned away before it is parsed. Success replies should fail with the usual "Invalid answer of the identity service." message. Error bodies should fall back to the generic status message. This matters because the service's answers cannot be trusted to be well-formed.

Right now ReadAnswer runs TWire::parse on any 2xx body, and ErrorMessageOf runs nlohmann::json::parse on any error body. Neither looks at how deeply the text nests. The parser is probably recursive, so a pathological body makes it descend level after level. The shared JSON helpers now have a cheap pre-scan, NestsDeeperThan, which only counts brackets and skips string contents. They also have NestingAllowed, which calls that scan and logs a refusal under a tag. Other readers across the project are adopting these, so I'll do the same rather than write a depth limit of my own here.

In ReadAnswer I put the NestingAllowed check, tagged "TZELIdentityClient", between the status branch and the parse. A refused body then falls to the existing "Invalid answer of the identity service." text. In ErrorMessageOf I use the unlogged NestsDeeperThan. A too-deep body becomes a discarded json, so the existing is_discarded/is_object path picks the fallback message for the status without any new branch. ReadAnswer now uses ZEL::JSON::Helpers, so it needs the helpers header. Tests should pin three cases. A deeply nested 200 body yields the invalid-answer error. A deeply nested error body still yields the status message. Brackets inside strings do not count toward the depth.